The forms and screens are in Turkish, but Qt's own dialogs and standard buttons still come up in English on machines that are not set to Turkish. That gives a mixed-language interface. Separately, the focused control only shows its focus mark after a Tab press. It should show the mark whenever focus moves, whether by Enter advancing, a mouse click or the program itself, so the user can always see where input goes.

In EnsureQtApp the QApplication is created and given the forms' default font. A focusChanged handler is also connected, and it forwards to FocusArrived for the TWinControl that owns the newly focused widget. No translator is installed, so Qt's built-in strings stay in English. I'll create a QTranslator parented to App so it lives as long as the application. It loads the "qtbase" catalogue for QLocale(Turkish, Turkey) from QLibraryInfo::TranslationsPath, and I install it only if the load succeeds. Where the catalogue isn't shipped, the dialogs simply stay in English and nothing breaks. Forcing Turkish rather than following the system locale is deliberate, because the screens themselves are always Turkish.

The missing focus mark comes from Qt styles only drawing the focus frame when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that only on keyboard navigation. In the focusChanged handler I can set that attribute on Now->window() before the existing dispatch. This covers every way focus arrives. A test should check that Qt's standard buttons read in Turkish when the catalogue is present, and that a control focused by a click or programmatically shows its focus frame.